The windowed host's header declares a Windows-only class and pulls in Win32 handles and windows.h. Any code that picks the host, such as the launcher's entry point, therefore cannot build on POSIX. It also has to see process-wide window globals, the window procedure and the worker entry point. The launcher should have one platform-neutral way to get "the host used without -console". On Windows that host is the progress window. On POSIX, which has no window system, it is the console host. Callers should not need any Win32 types to get it.

Today this header defines WindowedHost as a LauncherHost subclass. It overrides initialize, run, the status and progress operations, show/hide, message boxes, the title and directory choosing. It includes core/host.h plus the Win32 handle and win32 headers. It also exports the process-wide window state: windowClassName, mainWindow, workerThread, workerThreadId and workerPending. Alongside that it exports mainWindowProc, launchWorker and runMessageLoop. Anything that includes it to create the windowed host drags in HWND, DWORD and LRESULT. That is why a shared entry point cannot be compiled on POSIX.

I am reducing the header to one factory, createWindowedHost(ArgumentList&), which returns a LauncherHost*. Its only dependencies are core/arguments.h and runtime/host.h. The Win32 class and its globals move into a windowed_host_win32 header and source. The tests already include ui/windowed_host_win32.h and use runMessageLoop and progressDialog() from there. A POSIX source implements the same factory by returning the console host. I prefer a factory over a platform #ifdef inside this header because the selection then happens at link time, and the header's dependencies stay free of any system headers. The new main calls createWindowedHost or createConsoleHost depending on wantsConsoleHost(args). It owns the result in a unique_ptr and keeps args alive longer than the host, because the host holds a pointer to it. The factory's result must therefore be heap-allocated and deletable through LauncherHost. The base probably needs a virtual destructor, which I still need to check in runtime/host.h.

Other work follows. Globals such as isWin9x, currentHost and cancelRequested move into hostState(). The progress dialog handle is reached through windowState()/progressDialog(). The Windows source files and tests have to use the renamed include paths. Tests should pin down that runMessageLoop still returns the quit code for both families. They should also check that worker-side operations still reach the dialog.